When a year-end closing or opening fails after the user confirms, the window always says the run was not made and nothing was written. Two cases get this wrong. When the server's statement_timeout stops a statement, even a long pass that holds nothing, the box blames another workstation and says to retry shortly, although the run will stop again every time. When the connection is lost while the final commit is on its way, the run may in fact have been written. The user needs a true message: send them to the administrator, or to the journal before running again.

Today, when a run throws after "Sim", the window logs the error and shows its notDone text, followed by a cause when causeOf recognises the error number. causeOf maps DatabaseBusy to the "database is busy, try again in a moment" text and ConnectionClosed or ServerUnreachable to "the database did not answer". The statement_timeout case is filed under DatabaseBusy: its comment lists statement_timeout next to lock_timeout, and the test expects the busy text for it. In inWriteTransaction, after the body answers Done, Step("yearend:commit") is called and then cn.commitTrans() is called directly. Any error it throws is handled like every other error, so the window says nothing was written.

Both of these are wrong. A statement_timeout can stop a pass that waits on nothing and is simply longer than the limit. "Another workstation, try again" then misleads the user, because the retry fails the same way. I will give a stopped statement its own cause, under StatementStopped, that points to the administrator who owns the limit. The run must not lift the limit itself. That depends on the connection layer reporting a server-stopped statement under a separate number from the lock waits. I still need to check how it classifies the cancel and timeout errors so that lock_timeout stays DatabaseBusy. For the commit, a connection that closes while COMMIT is in flight leaves the result unknown: the server may have committed before the link died. Saying "nothing was written" there could lead to a second closing.

I could add a flag to the window's catch that checks whether the error happened "during commit". But the window cannot tell a failure inside commitTrans from one just before it. So I will wrap only commitTrans in a small commitRun helper. It turns ConnectionClosed into a distinct CommitOutcomeUnknown exception that keeps the number and description, so logging is unchanged. Every other commit failure is the database refusing: busy on the embedded engine, or refused by the server. Those still propagate as before, get rolled back, and mean nothing was written. An error thrown at the yearend:commit step, before COMMIT is sent, also stays "not made" with the "did not answer" cause, because it never reaches commitTrans.

Other changes follow from this. The Texts struct gets an unknownOutcome string with a "%1" year placeholder, and both frmEncerramento and frmAbertura must supply it. The closing text names the closing entry and the opening text names the opening entry, each telling the user to look in the journal first. The window's catch has to recognise the new exception and show that text on its own, with no cause appended. The catch comment and causeOf's comment need rewording so they no longer place statement_timeout under busy.

The test table needs new rows, and the expected box is now computed before the click so WhileBoxWaits can match it. The existing statement_timeout row changes to the new "stopped" text. New rows cover these cases: a long pass on the server, where a ":line" hook sets statement_timeout to 200 and sleeps 0.5 s; on the embedded engine, a read opened at the commit step that keeps COMMIT waiting, which should give busy and "database is locked"; on the server, the session terminated at the commit step, with a wait until pg_stat_activity no longer lists it, which should give the unknown-outcome box with no cause; and on both engines, a hook that throws ConnectionClosed at the commit step, which should still give "not made" with noAnswer.

In every row the test must keep checking that the box is shown at transaction depth zero, that the error is logged, and that the snapshot is unchanged. That last check holds for the terminated session too, because the backend is killed before COMMIT reaches it. Afterwards statement_timeout is reset on the server so later cases start clean.